The filesystem module's `encode` helper carries its own hand-written UTF-8 encoder, separate from the project's shared text support. Two copies of the same byte-level logic can drift apart, and fixes to one won't reach the other. The module should produce its UTF-8 through the common text routine. The raw-byte escape behaviour must stay exactly as it is, so path round-tripping does not change.

Today `encode` first checks whether the code point is in the raw-byte escape range, `kRawBase + 0x80` through `kRawBase + 0xFF`. If so, it pushes the original byte back as `cp - kRawBase`. Otherwise it branches on `cp < 0x80`, `< 0x800` and `< 0x10000` and writes one to four bytes by hand. That branching is generic UTF-8 encoding and has nothing to do with the filesystem. I want it to live in one place, so I'll include support/text.hpp and send the non-escape case to `text::append_utf8`.

The escape check must stay in front of the call. The shared encoder knows nothing about `kRawBase`, and would otherwise write those code points out as ordinary multi-byte sequences. That would break byte-exact round-tripping of paths that are not valid UTF-8. The old code writes four bytes for anything at or above 0x10000 and never checks for surrogates or values past 0x10FFFF. I still need to look at how `append_utf8` handles those inputs, and whether any caller of `encode` can pass them. `decode` and `fold` should keep working as they do now.

A test should cover one code point of each encoded length: ASCII, a 2-byte, a 3-byte and a 4-byte. Each should give the same bytes as before. It should also check that an undecodable high byte still survives `decode` followed by `encode`.